The alarm sound can only play one file once through. Users want to choose how loud it is, how long it rings (repeating the sound), a gentle fade-in, a fallback when their chosen file won't play, and a warning or override when the desktop's output is muted. The deferred Qt sound player has to carry all of this through.

Today QtDeferredSoundPlayer loads the sound module on the first request and forwards only prepare, play and beep, falling back to the desktop's alert sound when the module is missing. The SoundPlayer interface is gaining ring(SoundRequest), stop(), outputMuted() and three callbacks, so the deferred wrapper must override them too. ring follows play: it loads the module and forwards, or beeps. stop and outputMuted must not load the module. If nothing has been loaded, nothing is playing and no output was raised. So stop does nothing, and outputMuted reports false while m_player is unset. That keeps the start-up cost where it is. The header comment should also stop naming Qt Multimedia and codecs; it now names only the sound server's client.

Because the module's player is a separate object, its onOutputChanged, onFileFailed and onEnded callbacks must be passed through to the wrapper's own. Otherwise modMain, which sets them on the wrapper, would hear nothing. Program end should call stop so that a muted output that was raised gets put back. Tests should check that stop and outputMuted do not load the module, that ring beeps when there is no module, and that the callbacks reach the wrapper once the module is loaded.